The resource-lookup test, which checks that a resource is found both by integer ordinal and by its "#42" text form, does not compile. It should build everywhere and keep checking both ways of naming that resource.

The loop in FindsResourcesByNameOrdinalAndText runs over a braced list holding MAKEINTRESOURCEA(42) and the literal "#42". A range-for over a bare braced list deduces a std::initializer_list whose elements must all decay to one type. MAKEINTRESOURCEA probably yields a non-const LPSTR, while the literal decays to const char*. The types clash, deduction fails, and the test file will not compile. The fix is to name the element type myself as std::initializer_list<LPCSTR>. Both entries then convert to LPCSTR, which is the type FindResourceA takes anyway. Casting just one element would also work, but it hides the reason the cast is there.

The loop body stays as it is. Each name must still find the resource of type 10 through FindResourceA and read back the same data. I should check that <initializer_list> is reachable from this file, probably through the standard headers it already includes.